On the high score screen, the replay attached to a table entry can only be opened by clicking its marker with the mouse. Keyboard and gamepad players can move the menu highlight, but the only thing it ever reaches is "Return". They have no way to pick an entry and watch its replay. The entries that have a replay should be reachable with the arrows, in order from top to bottom and before "Return". The focused one should show a visible focus marker and light up as it does on hover. Choosing it should play the replay.

Right now ScoreScreen builds a TMenuFocus with a single item and passes item 0 to ReturnClicked, so "Return" is the only place the highlight can go. ShowTableReplays walks every row of the table and skips rows with no replay file. For the rest it draws the oval marker, colours it by hover alone, and plays the replay when the mouse is over the row and a click arrives. The keyboard has no part in any of this, so the feature is reachable only by mouse.

I want the replay entries to be real items of the screen's focus. The simplest honest numbering is to count only rows that actually have a replay, top to bottom, then "Return". Rows without a replay can't be chosen, so letting the arrows stop on them would strand the player. I'll build that list once before the loop with EntriesWithReplays, size the focus as entries.size() + 1, and give ReturnClicked the last index. I could have numbered focus items by row index and handled the gaps inside the focus object. That would spread the sparsity into TMenuFocus, which is shared by every screen, so keeping the mapping local to this screen is better.

Inside ShowTableReplays I keep two indices: the item in the entry list, used for focus, and the table row, used for layout and the file. I keep the raw mouse test under its own name, mouseOver. The displayed highlight comes from focus.Shows, so the highlight looks the same whether it comes from the mouse or the keys. Choosing goes through focus.Chosen, which takes the click, Return/Space/pad A and the mouse position, instead of the bare "hover && click". When the item is focused I call DrawFocusMarker at the oval's position, so keyboard users see where they are. The marker's x position is computed once and shared by both draws. WatchReplayFile now takes a viewing mode, and I pass TReplayViewing::Captioned here; its signature and the other callers still need a look.

Edge cases follow from this. When no row has a replay, the list is empty, the focus has one item, and "Return" sits at index 0 as before. After a replay is shown, the loop continues, and focus.Update at the top of the next pass should leave the focus in a sensible state. I'll check that TMenuFocus keeps its highlighted index across frames. replays is now const and computed once, which is fine because the files don't change while the screen is open. If the screen is entered by key, the shared focus now probably starts on its first item. Here that is the topmost replay, not "Return", which seems right for keyboard players.

For tests, a unit check of EntriesWithReplays with gaps in the table would pin the ordering. The more useful check drives the real screen: open the scores by key, step Down to a replay entry, and confirm the focus marker is drawn beside that row. Then press Return and confirm the replay starts. Finally step to the last item and confirm Return leaves the screen.